The record readers accept any record offset above zero. An index entry whose item offset points into the store's file header or its first header block is therefore read as if a record started there. Block bytes can then pass as a record header, so a damaged or crafted entry can show up as an item, be matched by name, or be measured as a record. Records can only begin behind the first header block, and the readers should refuse any record that starts earlier, as they already refuse one that runs past the end of the file.

Today `ReadFront` takes a bare `IFileStream&`. It converts the offset with `PositionOf` and rejects only `position <= 0` or `position + 4 > fileSize`. Everything else is left to the header checks: the `headerSize` bounds in `ReadFront` and `HeaderEndsWithNul`. A position inside the file header or inside the first header block passes that first gate. The bytes there are not a record, but they can still describe a plausible header. `ReadRecordHeader`, `RecordHasName`, `ReadRecordName` and `MeasureRecord` all inherit that weakness, because they all go through `ReadFront`.

The real lower bound is not a constant. The first record can only start behind the first block, and that block's size depends on the store header's `blockEntries`. A bare stream cannot know it. I want the lower bound to travel with the stream, so I'm introducing a small `RecordFile` that carries the stream and a `lowest` position. `ReadFront` then tests `front.position < file.lowest` in place of `<= 0`. The end-of-file test stays as it is. On the file-system side, a `Records()` helper builds it as `RecordFile{*stream_, FirstRecordPosition(header_.blockEntries)}`, so every call site gets the same bound without recomputing it.

I considered other ways to pass the bound. Each public function could take a separate `lowest` argument, or each caller could check the offset first. Both spread the rule across callers, and a forgotten check silently brings the bug back. Passing the pair as one value means no reader can be called without the bound. `RecordHasName` and `ReadRecordHeader` only need `file.stream` for `HeaderEndsWithNul`. `ReadRecordName` binds a local `stream` reference so its body stays readable.

`MeasureRecord` also leaves this file. The write-safety work around appends is being pulled into its own component. Judging by the header changes, that is probably where measuring a record's reach now belongs. Its `RecordReach` enum and its callers still need a look so nothing dangles. Its old `position <= 0` shortcut would have had the same gap anyway.

On edge cases, the comparison is strict. A record starting exactly at `lowest` is accepted, and one byte earlier is refused. Offsets whose position is zero or negative stay refused, as long as `lowest` is positive, which it should be since it lies behind the 35-byte file header. The bound comes from `header_.blockEntries` as loaded. If the header is damaged, the bound moves with it, but that is the same header the first block is read by, so the two agree. Records in later blocks' territory are not covered by this check. Overlaps there remain the job of the block-overlap checks.

Tests should pin three things down. An entry whose item offset points into the first header block is neither found by name nor listed, and its name is not read. The same holds for an offset inside the file header. A record placed exactly at the first record position is still read normally. The existing damaged-chain tests, such as the one for a block inside a record, should keep passing with the new signatures, and any test helpers that called the readers with a raw stream need updating to pass the pair.